When a link redirects, the download row's tooltip shows only the original link, and the JSON list shows only `url`. Users cannot see which address the file actually came from. The row tooltip should also name that final address, and the script output should include it too, without passwords.

Today the row model returns `item.sourceURL` for `LinkRole`, and that is the only address a row offers. The JSON record from the list command has the password-stripped `shownLink`, and nothing else about where the link went. `DownloadItem` already carries an optional `resolvedURL`, so the information exists but never reaches the user. I'll add a tooltip text in the row-texts helpers. It is just the source link when there is no resolved URL or it equals the source. Otherwise it adds a second line, translated as "Downloaded from %1". I'll expose it through a new model role instead of changing `LinkRole`, which probably has other users that expect the plain link.

For JSON, I'll pull the password stripping out of `shownLink` into a reusable helper. Then `resolvedUrl` can be emitted stripped the same way, or as null when the item has none. The tests should cover two things. The tooltip equals the source alone until a resolved URL is set, and the English two-line form after. The JSON hides the password in `resolvedUrl` and gives null for an item without one.